Today tabulon either opens an empty desktop window with no arguments, or runs on the command line as soon as any argument is given. The desktop entry cannot hand a file to the window for "open with". Users need a way to start the desktop with a session (.ldr, .ldm) or a text file already loaded in its wizard. A missing file, a file that is not regular, or stray extra arguments should get a clear error and exit code 2, not a half-started window.

Right now main treats any argument as command-line mode. After the --help and --version checks, args goes straight into TApp::SetCommandLine, and an empty list is what selects the desktop. So the desktop mode cannot receive a file. I want a --open switch that must come first and may take at most one file. When it is present I clear args so the normal "no arguments means desktop" path still applies. The file itself travels separately through a small setter, SetDesktopOpenFile. It stores the path in a static slot that RunDesktop reads, and RunDesktop passes it to TMainForm::SetOpenOnShow before show(). I chose this over threading the file through the command-line argument list because that list means command-line mode everywhere else. The setter exists only in UI builds, so I guard the call with TABULON_WITH_UI.

Edge cases: --open with no file opens the desktop plain. --open anywhere but first, or with more than one extra argument, exits with 2. I check the file with is_regular_file and use an error_code so a filesystem error cannot throw. The message tells "not a file" apart from "no such file". I make the path absolute before storing it, because the form probably resolves it later from another working directory. The usage text gains the new line. Tests should pin down that the form loads a given source file into its wizard on show, and that the error exits return 2.